A press on the board always clears tiles, even when the player is carrying a tool or holding a magic such as the trident. Tools should apply only to obstacles, and a held magic should take the press before tiles react. Hovering should also preview the trident's reach.

Right now OnCellPressed calls ClickAt whenever the game is running, so a press with a tool or a magic still removes a tile group. OnCellEntered only highlights the group under the cursor and restarts the hint. There is no early exit, so any tool or magic mode has to be checked in OnCellPressed itself. I want tile clicks to happen only in plain mode. The order matters: first return if the game is not running, then if a tool is selected (the tool's obstacle handling is probably elsewhere), then let GoMagic consume the press when it returns true, and call ClickAt only after all of that.

For hovering, MarkTridentReach runs before the group highlight. That way the reach preview updates even when HighlightGroup returns false. Presumably it does nothing when no trident is held, but that needs a check. ToolSelected, GoMagic and MarkTridentReach still have to be written or looked over. Tests should confirm that a press with a tool selected or a magic held leaves the tiles untouched, that a plain press still clears a group, and that nothing happens while the game is not running.